The reverb effect test builds its own copy of the effect's per-block context. It declares its own scratch blocks, modulation slots, value sources, triggers, gates, pitch and expression arrays, and it fills every context field by hand. The shared test support already holds this voice state, and the oscillator tests and the fx rig build their contexts from it. This hand-rolled copy can drift from the shared one. It also leaves the clock field unset. The reverb test should get its context from the shared support, so that all effect tests agree on what a block looks like, while keeping its current parameter bytes and scrambled work memory.

Today effect_rig in the reverb test owns storage, a work buffer filled with 0xFF, and the main and aux buses. It also owns its own scratch[4] blocks, params initialised to {34, 0, 127, 64, 38, 64, 64}, slots, sources[47], triggers, gates, pitch and expressions. process() zero-initialises a synth_dsp_fx_context_t and fills it field by field. It uses module number 11, silent inputs and the key-follow reference, and it never sets clock_ticks. The fx_rig in the shared support assembles almost the same context inside run(). The two will drift whenever a context field is added.

My plan is to add an fx_context(main, aux, work) member to rig::voice_inputs, alongside osc_context. It fills the fields both callers need, using slot 11, silent inputs, and the voice's params, sources, triggers, gates, pitch table, expression levels, mod slots and clock. It is not const, because the effect may write the gates. fx_rig::run then calls it and overrides only input_left/input_right, module_number and tuning_table. effect_rig derives from voice_inputs, drops its private arrays and calls fx_context(main_bus, aux_bus, work_blocks_).

Inheriting params means losing the aggregate initialiser, so I memcpy the seven bytes into params in the constructor. This happens before synth_dsp_fx_create, in case create reads them, and the rest of params presumably stays at whatever voice_inputs leaves it. The voice_inputs constructor initialises the modulation slots and may set other defaults. I need to check that those defaults, such as any pitch-table values, don't change what the reverb sees compared with the old all-zero arrays. clock_ticks now comes from the shared clock instead of zero, which probably doesn't matter to a reverb, but it is a difference. The existing reverb assertions should pass unchanged. That is the check, together with the fx_rig-based tests still passing.